The register emulator ignores some frames when the emulated register sits at an address other than 1. The controlling program always sends its function-key and clear-database frames to address 1, whatever the register's own address is. An emulated register at any address should answer them, just as a real one would. Other address-1 traffic should still be ignored.

Right now `HandleFrame` drops any frame whose address byte fails `AddressAccepted`. So an emulator set to address 4 never acknowledges the 'O' function-key frame or the 'c' clear-database frame the program sends to address 1. I want a narrow exception: address 1 combined with a specific command and a specific frame length. Accepting all of address 1 would be wrong, because address 1 is another register's address too. The length check keeps the exception from catching the same command letters when they show up in frames of other sizes. I'm listing the fixed-address commands I have grounds for, each with its expected length or lengths. The choice is mine, so I'll note that in a comment.

The test should build an engine at address 4. It sends a 13-byte 'O' frame and a 10-byte 'c' frame to address 1, and expects a 10-byte reply with 0x06 in byte 6 for each. Then it checks that an ordinary 'T' read to address 1 still gets no response at all.